The test helper that waits for a file dialog to list its entries drops the result of the wait. When the dialog never reaches the expected number of names, the test goes on and fails later with a confusing mismatch. It should fail right there, with a clear message.

The helper `Listed` finds the dialog's `listView`. It calls `QTest::qWaitFor` until the model has at least `expected` rows under the root index. Then it waits 200 ms more and collects the names. `qWaitFor` returns false on timeout, but the code ignores that return value. A slow or broken listing therefore just yields a short vector. The real failure then shows up in the calling test's comparison, with no hint that the dialog never filled.

I'll wrap the wait in `EXPECT_TRUE` and stream a message saying the dialog listed fewer than `expected` names. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because gtest's `ASSERT_*` macros cannot be used in a function that returns a `std::vector`. `EXPECT_TRUE` also lets the helper still return whatever names it did collect. That keeps the caller's own comparison useful as extra detail. The callers don't need to change, and the rest of the helper's behaviour stays the same.